Several CLI test files each carry their own private copy of the same small helpers. These include a check for whether output holds a given whole line, a check for whether a string ends with a given tail, a splitter that breaks program output into lines, and a routine that builds the sample store and returns its Local Folders directory. The copies can drift apart. They should live once in the shared test support, so every test reads the same way.

Today the cli error, argument, discovery and backup tests each define has_line and/or ends_with in their anonymous namespaces. Two of them also define demo_local_folders, which runs `demo-store` under env's "demo", checks the exit code with EXPECT_EQ, and strips the last byte of stdout. Two other test files each have their own split_lines. The bodies match, apart from variable names in one split_lines. So I'll move one copy of each into the quorvane::testing support file and declare them in its header. Each test file then swaps its local definition for a using-declaration.

demo_local_folders calls EXPECT_EQ, so the support file now has to include gtest. That ties the helper library to gtest, which is probably fine since it is only linked into tests. The moved functions must behave exactly as before. split_lines still keeps a last line that has no newline and yields nothing for empty text. has_line only matches lines that end in a newline. Nothing new needs pinning down: the existing tests exercise these helpers, and they should build and pass unchanged.